Two sets of tests each build their own sample recordset of working rows: accounts with two signs each. The copies have already drifted apart; one has a description column and the other does not. We want one shared builder of these rows that both the kit tests and the GUI tests use, so fixtures stay consistent and are kept up to date in one place.

Today this test file defines its own workingRows in an anonymous namespace. It makes a Recordset with FAKEID, nullable CONTOPDC and CONTORICL of width 15, and SEGNO. For each account it adds two rows, sign 1 and sign 2, with FAKEID counting up from 1 and CONTOPDC set to "01" followed by 100000 plus the account index. CONTORICL is "R1" only on the first account's sign-1 row and null everywhere else, and the recordset is left at MoveFirst. The GUI test header separately declares guitest::workingRows, whose comment lists a DESCRPDC column as well. So there are two builders with different shapes.

I'll move the builder into a shared header in a testsupport namespace. Here I'll pull it in with a using-declaration, and guitest will do the same, so existing calls keep compiling unchanged. The shared version probably needs the union of the columns, including DESCRPDC. It must also keep what these tests depend on: the ids starting at 1, the CONTOPDC pattern, the single "R1" row, the null defaults and the cursor on the first row. Extra columns should be harmless, because tests look up fields by name. Whether anything relies on the field count or order still needs a look. The existing correlation-editor tests passing unchanged against the shared builder is the check I'll rely on.